When the program gets a termination signal, only a journal read stops early. A running RT wave capture, export, memory dump or format carries on and holds up the close. Each of these tools should end on a termination request exactly as a confirmed cancel ends it.

Today capture_wave_rt asks ui.Progress(0) before the first part and ui.Progress(n) at each later step. That call only returns false when the user cancels and confirms. It never looks at g_terminating, so a SIGTERM arriving mid-capture is ignored until the last part is read. The journal read already handles this inside JournalReadUi::CarryOn, which checks the flag before and after Progress. The flag is checked on both sides because the signal is handled while the progress window redraws, or while its cancel question is open.

I don't want to paste that pattern into every loop. Instead I'll put a shared carry_on template next to g_terminating and give ToolUi a CarryOn that wraps Progress. This capture loop then only swaps Progress for CarryOn. Its existing go_on handling already treats false as a cancel, so the file stays as a cancel leaves it. The exports, the dump and the format loop need the same swap. A test should raise SIGTERM inside Progress and check that the tool ends as its cancel does, with the file untouched and the cancel's closing words.